When the write-failure seam makes a write fail, the full-disk tests can only check which table the error names. They cannot tell which file the engine actually failed on. That file may be an index, a temporary file or a journal being made. The tests should be able to learn which file or folder was refused first, so they can check that the error message names that file.

Today `writeRefused(bool grows)` only counts writes against `failAt` and sets errno. It keeps no record of what was being written. So the creation sweep hard-codes the table name ("NOVA<n>.DBF") in the expected message. That is wrong whenever the refused write hit the index, a `.tmp` file or a journal. I'll give `writeRefused` an optional path argument, defaulting to empty so any untouched callers still compile. The n-th write, the one that fails first, stores the path under a mutex. Later refusals from stayFull or forGood leave it alone. A new testing hook, `firstRefusedPath()`, returns it.

Arming with a non-zero n clears the stored path. Disarming (n of 0) keeps it, so a test can read it after switching the seam off. The callers that pass a path are OsFile open, createUnique, openTemporary, writeAt, the journal rename, renameFile (it passes the target), makeFolder and makeUniqueFolder. Other callers probably need a look too. The test should check that the box message names exactly the recorded file, with temporary files mapped back to what they stand for.